The test support code finds a free local TCP port in several separate ways: a few local helpers, one in the broker support and one on the fake cameras. Some fall back badly, and only the fake-camera version avoids the ephemeral range. Port picking for tests and simulated peers should behave the same everywhere, with a single shared choice.

In BarrierController, start() uses a file-local freePort() that listens on port 0 on localhost and returns the port, or 0 on failure. The retry loop around it already copes with the port being taken before the bind. Other places use their own copies. Some ignore the listen result, while Broker closes its probe explicitly. FakeCameras::freeLocalPort instead picks from below the kernel's ephemeral range, because an outgoing connection on a busy machine could grab a port before it is listened on. Those drifting copies are the problem. I'll move one helper into test support as FreePort::local() and delete the copies, including Broker::freePort and its declaration.

Here the only changes are the call site, the include and removing the local freePort(). The candidate == 0 check stays, so a failed probe still counts as a retry, and a fixed port is still used as given. The shared helper must still return 0 on failure, because callers here and in Broker check for it. A test should pin down that it returns a nonzero port that can actually be bound.